The main window gives no readout of where the cursor is on the map, what scale and grid are in use, or what is selected or being drawn. There is also no menu way to zoom in, zoom out or fit the whole map into view. A status bar is wanted below the tool bar. It should show these things for the active map window, keep up as the user moves, draws, zooms or switches windows, and go empty when no map window is open. Adding it must not shrink the existing layout, so the frame should grow by the bar's height instead.

Today the frame window builds its tool bar and Panel1 inside a central widget, then sets up menus and the open dialog. It connects subWindowActivated only to ShowModifiedMark. Map windows report nothing back about their view or selection. I'll call a CreateStatusBar and a CreateViewMenu, which live elsewhere, from the constructor and CreateMenus. Right after setCentralWidget I resize the frame by the status bar's sizeHint height, so the panel and the MDI area keep their size. The test can pin this down by expecting the height to be 300 plus the bar's hint, and the bar's top to sit just under the tool bar panel.

For keeping the labels current I'm using a callback rather than having the frame poll or filter map events. TfrmMap already talks to the frame through std::function members such as ShowError and AskSaveChanges, so a StatusChanged hook fits. In NewMapWindow I set it so that only the active map refreshes the bar; a background window repainting must not overwrite it. Switching windows also needs a refresh, so I connect subWindowActivated to ShowStatus as well. When no window is left active, ShowStatus should clear the labels.

The destructor needs care. The frame already nulls each map's Recovery before the map windows go away. Their StatusChanged lambdas capture this and call ActiveMap and ShowStatus, and a map may repaint or get a leave event while it is being torn down. So I reset each one to an empty lambda in the same loop. The test should check the View menu's texts and shortcuts. It should check that zooming updates the scale label, and that drawing fills the selection label. It should also check that a new window resets both labels and is the one the zoom commands act on.